When a save fails, the user only sees "Impossible d'écrire le fichier « name »", with no hint of why: a full disk, a refused permission, a name too long and a file-size limit all look the same. The message should keep that short form but also carry the cause the system gave. Separately, a process killed by SIGKILL or a power cut between the two steps of a replacement leaves a hidden ".frangeur-XXXXXXXX.tmp" file in the folder forever. Later saves should clear such leftovers, never disturb the temporary of a save still in progress, and never fail because of this cleanup.

Today every failure path in the replacement code throws an Error built by the same helper, which knows only the target's name. The errno is available at each of those points, whether a failed stat, the access check, the temporary's creation, fdopen, fwrite, fseeko, fflush, fsync, the naming or fclose, but it is dropped. I want a FileError that keeps the short text as what is shown and adds a detailed form with the cause. The cause comes from fileErrorCause with FileAccess::Writing, the same wording other readers and writers use. The model reader is moving to the same kind of messages. When a library fails without setting errno, I fall back to "erreur d'écriture" rather than printing an empty or misleading cause.

Inside ReplacementFile I need to remember the first real error, because later cleanup calls such as fclose after a failed rename would otherwise overwrite it. A failedWith helper sets failed_ and records the error only if none is recorded yet. That means commit can no longer fold fflush and fsync into one boolean; each failure has to go through failedWith. The constructor stores errno before throwing. The class header gains error_, failedWith, and a FileError return type for cannotWrite. The free-function cases get specific causes: ELOOP for a loop of links, errno from stat or access, and a not-regular cause derived from st_mode instead of lumping "not a file" together with "not writable".

The leftover temporaries come from the two-step naming. The unnamed O_TMPFILE file is linked under a short name and then renamed over the target, and a SIGKILL in between leaves that name behind. Where O_TMPFILE is unavailable, the file is named from the start. Removing files by pattern and age alone would risk deleting another process's file mid-save. So each writer takes a non-blocking exclusive flock on its descriptor right after creation and holds it until close. Before creating its own temporary, a replacement scans the folder and removes only the pattern's files it can lock itself. On a file system without locks, flock fails on both sides, the cleanup removes nothing, and saves behave as before.

There are some edge cases. A named temporary exists briefly before its creator locks it, so I also require its mtime to be at least kStaleAfterSeconds old. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that links, pipes and terminals neither get followed nor block the scan, and I skip anything that is not a regular file or cannot be opened. Between opening and unlinking, the name could have been renamed away and reused, so I compare dev and inode from fstat on the descriptor with fstatat on the name before unlinking. Every failure in the scan is silently skipped, because the cleanup must never fail a save.

I can also shrink the window in the first place. When the target does not exist, the unnamed file can be linked straight to the target's name. Only on EEXIST is the short name plus rename needed, and any other linkat error fails the naming.

Tests should check that the detailed message carries the right cause: "nom trop long" for a 300-byte name, "taille de fichier maximale dépassée" under a small RLIMIT_FSIZE, and "permission refusée" for a read-only folder. The test child should catch FileError and record detailed(). fs::exists on an over-long name needs an error_code overload so the test itself does not throw. It would also be worth checking that an old, unlocked temporary is removed while a locked one survives.